The code that turns a value an OPC UA client writes into the text stored in a tag's row, and turns a row's text back into a value of the tag's Format, lives inside the gateway's main source file. No test can reach it directly. I want it to be reachable and covered so that for every Format a written value becomes a row text that reads back as the same value of the same type. That should hold at the edges too: integer limits, float precision, infinities, strings with spaces, semicolons and quotes, and millisecond UTC timestamps. Silent drift here corrupts stored data.

Today the main source file holds the list of Format names and their QMetaType types in kTagFormats, in the order they are tried. It also holds the parsers. exactInteger reads signed types through QLocale::c().toLongLong and unsigned types through toULongLong, checks the result against the target type's limits, and rejects a leading minus for unsigned. exactNumber parses a double and narrows to float only when the value is not finite or its magnitude is within float's maximum. exactBoolean lowercases the word. The text produced for a row probably sits beside these. Because all of it is in an anonymous namespace in that file, it cannot be tested on its own.

I'll move the conversions and the Format table into their own unit, tagvalue.h. It exposes rowTextOf, exactValueOf and tagFormatType. The main file then includes that header and drops its private copies, along with the QLocale, limits and type_traits includes it no longer needs. A test could drive this through a live gateway and a client instead, but that is slow. It would also hide which direction failed. A direct data-driven test in the existing gateway test class is cheaper and sharper. That test file only needs the new header and <limits>.

The test should pin both directions for each Format. rowTextOf(value) must equal an expected text. exactValueOf(text, tagFormatType(format)) must give back exactly that value, and its userType must equal the Format's type, so SByte must come back as Char and Int64 as Long, not as a wider integer. The cases to cover are these:
- Int64 −9007199254740993, which a double cannot hold, so the integer path must never go through floating point.
- UInt64 at its maximum.
- SByte, Byte, Int16 and UInt16 at their bounds.
- Float 0.1, which must print as "0.1" and not with float noise.
- Float maximum and a subnormal float, −1.5e-40.
- Double 1/3 at 16 digits, 1e+300 and negative infinity written "-inf".

A String with leading and trailing spaces, semicolons and quotes must pass through untouched. A UTC DateTime with milliseconds must read "2026-01-15T08:00:00.125Z". Each row name combines the format and the text so that a failure points at its case.